When a thread subclass initialises COM on its own thread, nothing undoes it when the thread finishes: the base class just clears the flag and assumes there is nothing to clean up. The wanted outcome is for each such thread to uninitialise COM itself once its run work ends, so initialisations stay balanced. The process-wide main thread object must not do this from the exit path.

Right now ztThread::executeRunMethod calls postRun() inside a try block and then sets itsCoInitialized to false without doing anything. The comment says COM has nothing to undo on this system. That no longer holds once subclasses really initialise COM on their thread and set the flag. The cleanup has to run on the same thread that did the initialisation, and this point, right after postRun(), is still on the worker thread. So I check the flag there, call the platform's uninitializeCom helper from ztCom.h, and then clear the flag. Keeping the call inside the existing try means a failure still reaches the catch, and the thread still moves to stopped.

ztMainThread is different. Its destructor runs on the exit path, and that code may not be on the thread that initialised COM. Calling uninitialize there could end another thread's COM. So the destructor only clears the flag, and I document why. I also update the member's comment.

A test should check three things. A subclass that sets itsCoInitialized gets exactly one uninitialize call, on its own thread, after postRun. A thread that never sets the flag gets no call. An exception from postRun still leaves the thread stopped.